Icon-family decoding currently needs a raw list of elements, and nothing exposes how to produce the RGB/mask payloads from a picture or get a picture back as PNG bytes. Writing or exporting icons needs these building blocks: decode masked elements from the family itself, encode ARGB32 pictures into RGB + 8-bit mask payloads, and obtain PNG data cheaply.

Today Decode takes a QVector of IconFamily::Element plus the element to decode, and the caller has to hand over the element list so masks can be found. I want it to take the IconFamily instead, so mask lookup stays inside the family and callers stop passing raw vectors around. Every caller of the old signature still needs a look and an update. For the writing direction, the header only offers EncodePng. I am adding an RGB payload encoder that follows the writer's RLE rules. A flag adds the four zero bytes that it32 expects first, because the other RGB kinds do not have that prefix. A mask encoder takes the 8-bit alpha from the ARGB32 image.

For export I am adding PngOf. When the element's payload is already a PNG of the same size, it reuses those bytes. Otherwise it encodes fresh; reusing the payload avoids lossy or wasteful re-encoding. Tests should round-trip RgbPayload through the existing RLE decoder, with and without the prefix. They should check MaskPayload against the alpha values, and check that PngOf returns the original bytes unchanged only when the sizes match.